The notification test with dunst, where a line arrives behind the main window, is hard to read. It does work inside its assertions, repeats the xdotool search for the popup, and wraps the send call in a lambda whose only job is to hide one argument. Its failure messages say little about what went wrong. The surrounding code is being rewrapped to a narrower width, and this test should read the same way. Its checks must stay as strong as they are: one notification, escaped first-line text, a click that raises the chat, and no second popup.

This test starts dbus-monitor and dunst and writes a dunstrc that makes a left click run the default action. It opens the main window and has a peer enter. The peer sends a private message while the main window is active. The test then waits until the bus shows a Notify call and xdotool finds a visible Dunst window. It checks the sender's alias and the escaped first line, clicks the popup, and expects the chat to be raised and the popup to go away. A second line sent after that must not cause another Notify, so the Notify count stays at 1. The behaviour is right, but the code makes it harder to see than it needs to be.

The dunstrc is written inside one ASSERT_TRUE that chains open, write and flush, so the file's side effects sit inside an assertion. I want the assertion only on open, then the write, then close. Closing also releases the handle before dunst reads the file. This gives up the check on the write's return value. I accept that trade, since the test asserts open and the file write is small, but I should be aware the return is no longer looked at. The wait for the peer relies on a pointer converting to bool. I will hold a const reference to Ctrl().Session().Users() and compare SearchUserAddr to nullptr, so the predicate plainly returns a bool.

The send lambda exists only so Lan().Address(1) is not written twice. I would rather name that address self and write both cli.Call("SendPrivateMessage", ...) calls in full. Each then shows what it sends and to whom. The xdotool search is different. It runs in two places, the wait for the popup and the wait for it to vanish, and the arguments must match exactly. So a small popups lambda is worth keeping there.

I also want to change the first message. At present the markup sits after some leading text. If the line starts with the bold tag, the test pins something sharper: escaping has to work on the very first character of the body. The second line should still be cut off. The expected body string ends at the escaped closing tag followed by the closing quote, so a body that let the second line through would fail. That means the expectation changes together with the text.

The failure messages should name the fault. "not raised" is enough next to the isActiveWindow wait. The wait for the popup to vanish currently has no message at all. It should say the line was read and the notification is still there, because that is the regression it guards against. The opening comment can be one line that still says the test runs under dbus-run-session and xvfb-run.

In the other files the work is rewrapping only: the summary and wrapping in the notification slots and the D-Bus code, and the services list in main. GroupChatForm::Recvmsg gets an early return when the window is active and a named summary, which is the same behaviour with less nesting. None of this should change what the test observes. After the edit, the test should still pin exactly one Notify across both lines, the alias in the summary, the escaped and truncated body, a raised chat after a click, and a popup that closes.